A category receipt of 1.69 at discount rank 0.95, paid by bank card, goes wrong at checkout. The payment dialog collects the amount rounded to the fen, 1.61, but the checkout still shows a small amount owing, and the settled receipt can store it as a balance. A fully paid receipt should show and record nothing owing, both on screen and in 病历收费单. The standard checkout form computes arrears the same way and should behave the same.

In CheckoutForm::methodChosen, the collected amount is the dialog's cash plus the method amount. The dialog rounds to two decimals, and arrearsLeft is then set to discounted − collected − otherFree on raw doubles. StandardCheckoutForm::collectedChanged uses the same subtraction. With a 1.69 total at 0.95, discounted comes to around 1.6055, while the card collects 1.61. The difference is a fraction of a fen and is never rounded, so a nonzero residue reaches the arrears field and probably the stored 余额. Changing the dialog's rounding would not help, because the collected figure is already correct. What is missing is a money-level view of the arrears.

I plan to move the arrears calculation into one shared helper, arrearsAfter, in a new settle/CollectedSplit header, and call it from both forms. That way the two checkouts cannot drift apart. The helper should probably work in fen, or round its result, so that a sub-fen gap counts as zero and a genuine shortfall of a fen or more still shows. A test should pin this down against each backend. It sets the discount to 0.95, opens a 1.69 receipt, and pays by BankCard with the dialog returning money::round2 of toCollect. It then checks that collected is 1.61 and arrearsLeft is exactly 0.0, that settle() returns Accept, and that the stored 余额 is 0 and 收款金额 is 1.61.